The commands that create and train networks (create, train-file, cascade) each keep their own copy of the training-setup options: algorithm, learning rate, momentum, activation functions, scaling to the data, and how training starts. Each applies them in its own order, so the same option can behave slightly differently from one command to another. Each command also decides for itself which network gets saved (the final one or the best report's) and what error and step count to print for it. I want one shared setup that every command applies the same way, and one shared answer for the saved network and its figures. The command-line options and their names must stay the same.

Today train-file stores algorithm, learningRate and momentum as separate optionals, plus a TActivationOptions, a scale flag and a TTrainingStartOptions. TrainFile applies the algorithm, learning rate, momentum and activation right after loading the network, before it reads the data. After loading the data and the validation set it calls SetScalingFromData when scale is set, and then start.Apply with the data and the seed. Cascade does the same kind of work with its own fields and its own order: it calls start.Apply before scaling, while train-file scales first. Create applies activation and then start with no data. The three command files each wire these knobs by hand, which is why they have drifted apart.

I will gather all of them into one shared setup held by each command's options, with a single Apply(net, data, seed) call. The ordering then lives in one place instead of three. The other obvious route is to keep the separate option structs and add a helper that calls them one after another. That would still leave each command's fields spread out and each caller free to pick an order, so I prefer one struct. Registration changes to match. The algorithm, --learning-rate, --momentum and --scale options bind into the setup's fields, and the activation and start options are added by free functions that take the setup. Each command still passes in which weight starts it offers: RangeOrData for train-file, Range for create. The option names, checks and help text stay as they are.

The order needs care. In train-file, the algorithm, rates and activation will now be applied after LoadData, names.Read and validation.Load rather than before. LoadData and validation.Load take the network, probably only to check input and output counts, and none of these settings change the counts. I still need to confirm that neither loader reads anything the setup changes. Scaling must still come from the data as given, before any training. The relative order of scaling and the data-based weight start differs between train-file and cascade today, so I have to choose one order inside Apply and check that neither command's results shift in a way that matters.

The second duplication is the saved network. Both commands call SavedNetwork and then compare addresses to choose between result.mse and result.best->mse. Cascade also chooses between result.best->step and result.steps for "neurons added". I will give the training result a Saved(net) method that returns the network to save together with its mse and steps. Train-file prints saved.mse but keeps result.steps for "epochs trained" and the JSON "epochs", because those count the whole run up to where it stopped. Cascade uses saved.steps for neurons_added. The divergence refusal and the file write both move to saved.net.

Create has no data and passes nullptr, so Apply has to cope without data. The data-based weight start is not offered there anyway. When the setup is left empty, Apply should leave the network's own settings alone, just as the unset optionals do now, which matches the default_str text about the network's own values.

Tests should check that train-file reports the best report's mse when the best network is saved, while "epochs" stays the full run's step count. They should check that cascade's neurons_added equals the saved network's step, and that the saved file is the one whose figures are printed. Running each command with --scale, a chosen algorithm, learning rate, momentum, an activation choice and a weight start should give the same saved networks, for a fixed seed, as the current code. Create with only activation and weight options should give the same result as well.